Vertical-blank waits on this platform return at once and do nothing, so frames tear. The reported monitor frequency is always the configured value, never the real display's. A vertical-blank wait should give tear-free presents, and the frequency should come from the actual display whenever it can be read.

The header comment says there is no scan line here: GetScanLine fails with kErrUnsupported, and vertical-blank waits return at once. The DDInterface present path falls back to WaitForVerticalBlank when the tear-free split present gives up, so in practice it never syncs to anything. GetMonitorFrequency can only report the configured rate. The presenter is the one part that talks to a real display, since Window can now wait for vsync and tell a refresh rate. So I want WaitForVerticalBlank to still return without blocking, and to switch on the presenter's own sync instead. Blocking the caller would not help: where tearing happens is decided inside the presenter's present.

I am adding a public SetVSync(bool) that forwards to the presenter. GetMonitorFrequency should prefer the presenter's RefreshRate() and use the configured rate when that is 0, which covers NullPresenter. The file's top comment needs rewriting to match. Tests should check three things: a wait returns at once and turns vsync on for the presenter, the reported frequency follows the presenter's rate when it is nonzero, and it falls back to the configured rate otherwise.